Loading large "Data" values is slow today. Each list of millions of numbers is parsed one number at a time through the general float extractor, and the same slow loop sits in both the ini vector reader and the column reader. Parsing such lists should be much faster. It must yield exactly the same values as before, including which malformed pieces get dropped.

Today ReadColumnValues and TKvIniList::ReadVector each loop over ExtractFloat on a string_view and swallow EConvertError so the text moves on. Every number pays the full general path, and that is where long data lines spend their time. I plan one shared list function beside ExtractFloat. It skips to a character that StartsNumber accepts. When a digit or '.' follows an optional '-', it tries std::from_chars and accepts the result only if no 'e' or 'E' follows, then steps past one separator. Anything else goes back to ExtractFloat on the rest, so odd cases keep their old handling. Inlining only the plain case keeps the behaviour identical without reimplementing the whole grammar. ReadVector still calls Add per value so listeners on a live vector hear each one.

The risk is drift from the old loop. That covers where a failed piece leaves the text, trailing exponents, lone signs, and '+'. I don't yet know if StartsNumber and from_chars agree on '+'; I need to check. So the test generates many random short texts over digits, '.', '-', '+', 'e', 'E', ';', space, tab and 'x'. For each one it asserts that the list result equals what the repeated ExtractFloat loop produces.